Once a game's move history is full, the search stops recording its trial moves, so repetitions that arise deep in the search of a long game go unnoticed and the engine can walk into a repetition it should avoid. Trial moves should keep counting for repetition detection past the history's capacity. Separately, the check "does this side's piece on `from` really generate a move to `to`" is written out four times (search, computer-move check, engine input, game-file replay). It should exist once so the copies cannot drift apart.

In the search, `loadPreviousMove` uses a local `canFollow` to reject a stale pair from the previous iteration's line. It checks bounds, that the square holds a piece of `side`, and then runs captures and quiet moves into the ply's slot looking for `to`. The same loop appears in the computer-move check, in the engine's `Generates` and in the game file's `isGeneratedMove`, each with slight differences. For example, `Generates` reads the square without checking it is occupied, and only `canFollow` bounds-checks. I am moving this into one `GameRecord::pieceCanMove(side, from, to, slot)` that also rejects negative squares. Each caller keeps passing its own scratch slot: the ply here, `SlotHasMove`, `SlotEngine` or slot 0. In `loadPreviousMove`, the slot is still cleared when the check fails.

The repetition problem comes from the `recorded` condition in `node`. It requires `r.moveCount < HistoryCapacity` and a true result from `recordMove`, so at capacity nothing is recorded and the repetition window never sees the trial move. The fix is for `recordMove` itself to go on past capacity. It would keep a window of recent moves (the record gains `historyDetached` and `recentMoves`), and the search would call it whenever `Full && ply < r.fullCheckDepth`. I prefer this to special-casing overflow in the search, because `recordMove` owns the history layout. I still need to confirm that the matching undo after the child search reverses the window state correctly once `recorded` is true past capacity. `LoadIntoRecord` also has to reset the new fields, and it marks the history detached when the last entry has no snapshot.

Tests should pin down a few things. A search from a record already at `HistoryCapacity` should still detect a repetition inside the tree. `pieceCanMove` should reject an empty square, the wrong side, out-of-range squares and unreachable targets. A stale previous-line pair should leave the node's slot empty.